Tests that need to capture standard error can only send it into a pipe, because the test helper offers nothing else. Some upcoming tests want stderr captured another way, not through a pipe. The helper should let each test choose where stderr goes, and existing pipe-based tests should keep working unchanged.

Today the terminal and progress tests wrap stderr with halvo_test::StderrPipe from stderr_pipe.hpp, which always redirects it into a pipe and hands the read end out through fd(). The SlowDrain test reads from that descriptor, and the progress-display test checks the redraw sequence written to it. The helper's name and behaviour tie it to a single destination, so any test that wants stderr captured differently would need a second, near-identical class. I prefer one CapturedStderr in captured_stderr.hpp that takes the destination explicitly, with Into::pipe as the first mode. I make callers spell out the mode rather than defaulting it, so each test states what it relies on.

Every user of the old header has to move over, including the non-blocking-descriptor and progress-channel tests and this progress-display test, and the old header probably goes away. The pipe mode must keep fd() and restore stderr in the destructor exactly as before, so the existing assertions pin down that nothing changes.